Looking up a column by name in a table always scans from the first column. Rows read or written column by column in order therefore cost quadratic name comparisons per row. Lookups should stay correct for any name order and become cheap when the access is sequential.

Today `columnIndex` walks `names_` from index 0 and returns the first entry that matches case-insensitively, or `kRcNoField`. When a caller sets or reads each field of a row in column order, every call repeats the scan over all earlier columns. Names are distinct ignoring case, so at most one column can match. That means the search can start anywhere and still give the same answer. I keep a `nextColumn_` member, one past the last hit, and search circularly from there with modulo `n`. For in-order access the first comparison then hits. I considered a hash map keyed on a lower-cased name, but it adds allocation and upkeep whenever columns change, while the circular start is just one index.

Edge cases: a null name still returns `kRcNoField`. An empty `names_` gives `n` of 0, so the loop never runs and the modulo is never evaluated. A miss leaves `nextColumn_` as it was. `nextColumn_` can equal `n` after the last column, and the modulo wraps it back to 0. If column definitions are ever removed, a stale value is still reduced modulo `n`, so it stays in range, though that path probably deserves a look. The header needs the new member next to `cursor_`. A test should check lookups in forward, reverse and random orders, including case variants and unknown names, and expect the same indices as before.